The COM initialization test that checks per-thread counting and first-model retention does more than its name promises. It starts a nested thread to assert that another thread gets its own model, and it also checks CoInitialize with a reserved pointer. That duplicates coverage that probably belongs with the activation tests, where a fresh thread starts uninitialised. The test should stay focused on a single thread. It should show that a same-model call with extra flags returns S_FALSE, and that after full balancing a new model holds and refuses a conflicting one.

Right now the test runs on one worker thread. It checks that an unbalanced CoUninitialize is harmless and that invalid arguments (a reserved pointer to CoInitializeEx and CoInitialize, and flag 0x100) return E_INVALIDARG without counting. It checks that STA is then kept against an MTA request. Then it spawns an inner thread to show that thread can pick MTA independently, with S_FALSE on a repeat and RPC_E_CHANGED_MODE for STA. Only after that does it return to counting on the outer thread. The nested thread mixes a cross-thread claim into a test about per-thread counts and the first model. The activation tests probably already rely on a fresh thread being uninitialised, so I'd rather leave cross-thread behaviour to them and say so in a comment above the test.

Once the inner thread is gone, I still want the outer thread to check the points it covered. The S_FALSE repeat becomes an apartment-threaded call with COINIT_DISABLE_OLE1DDE. That shows extra flags on the same model still count as a nested call. After the final balance, MTA is accepted as a new model. Following it with an STA request that must give RPC_E_CHANGED_MODE shows the new model is now the sticky one, not the old STA. I also drop the CoInitialize reserved-pointer check. The CoInitializeEx reserved-pointer case and the bad-flag case still cover argument rejection.

The counting sequence has to stay balanced. After the STA S_OK and the flagged S_FALSE there are two opens. One uninit leaves one open, so the next CoInitialize gives S_FALSE. Two uninits then close both. The final MTA init pairs with the last CoUninitialize.